The Counter's JSON reader has its own private logic for turning a JSON number, or a string that holds one, into an int64. It takes the integer part exactly from the decimal digits and saturates at the int64 limits. The same conversion is needed wherever elements are read as integers. Keeping a separate copy here invites drift, because other readers could truncate, round or saturate differently. The Counter should read integers exactly as the shared element-level conversion does, so every consumer agrees on the result, including huge exponents, negative values and non-numeric strings.

Right now `Counter::Impl::readInt` handles a JSON number by trimming trailing JSON whitespace from the raw token, checking it with `isJSONNumber`, and passing it to a file-local `intFromNumber`. A string value goes through `readText` and then `intFromString`. That function returns the number's integer part when the whole text is a JSON number, and 0 otherwise. `intFromNumber` works on the text directly. It strips the sign, clamps the exponent magnitude at 1000000, takes the first `int_digits.size() + exp` digits across the integer and fraction parts, and pads with zeros when it runs out. It accumulates in a uint64 with overflow detection and saturates to `kMin`/`kMax`. It also special-cases an all-zero value so that shifting zeros far never counts as overflow.

None of that is Counter-specific. Integer coercion of a JSON value is an element-level rule, and it is probably needed elsewhere. I want one definition, so I'm calling `elements::IntFromNumber` and `elements::IntFromString` and deleting the local copies. I could instead keep the local helpers and have other code call into this file. That would tie element semantics to the Counter's implementation file, which is backwards. The input check stays where it is: `readInt` still runs `isJSONNumber` on the raw number token before converting, so the shared `IntFromNumber` keeps the same precondition, that its input is already a JSON number.

The shared versions have to match the removed behaviour exactly, or counts will silently change. These cases need to agree:
- truncation toward zero, with no rounding through a double ("1.9" gives 1, "-1.9" gives -1);
- negative exponents that drop every digit, giving 0;
- large positive exponents on a nonzero mantissa, which saturate;
- "0e999999999", which stays 0;
- "-9223372036854775808", which maps exactly to `kMin`;
- "9223372036854775808", which saturates to `kMax`;
- a string like "12abc", which yields 0 and is not a read failure.

I still need to check that the `elements` header is included in this file. I also need to see whether `kMin`, `kMax`, `<limits>` and `<algorithm>` are still used here once the helpers are gone, so no includes or constants are left dangling. `isJSONNumber` stays, because `readInt` still uses it.

Tests should pin the shared functions down with the edge cases above. They should also exercise `readInt` through the Counter with numeric tokens, numeric strings, non-numeric strings and exponent forms. That proves the Counter's observable results don't move, and that it and any other element reader now give identical integers for the same input.